Each cartolin-cli command prints its own errors and chooses its own exit status, so the same kind of failure can be reported differently depending on the command. Wrong usage should always end with one stderr line and exit 2, and other failures with exit 1. That should hold in every command, sf-test included.

Right now sf-test checks for exactly four arguments. When the count is wrong it calls printError itself with the "takes 4 arguments ... (see sf-test --help)" text and returns 2. The other commands do much the same with their own catch blocks, and the entry point in main also prints and returns 2 for an unknown command. I want a single place to turn failures into stderr lines and exit statuses. So main gets a try/catch around a runCommand helper. UsageError maps to 2, cartolin::Error to 1, and any std::exception to 1 with what() decoded as UTF-8. Every command then throws and never prints its own error.

For sf-test that means throwing UsageError, which lives in OptionParsing.h, with the same message. So I include that header. It also means I stop calling printError here. The message text and exit code 2 stay the same. A test should pin both, along with the single stderr line, for three and five arguments, and check that --help still exits 0.